Hidden singles is one of the hot paths of the solver, and it does needless work on every call. For each unit it copies the unit's cells into a scratch array by indexing a flat layout table. It also formats a box label string for every box, even when no explanation text is being produced. When a scan finds no singles it still goes on through the rest of the loop body. The search should get cheaper without any change to what it finds, the order it finds things in, or the text it logs.

Today FindHiddenSingles walks boxes, then rows, then columns. For each unit it fills a local unit_cells array from unit_table_. Boxes read layer 1 at unit * kMaxGridSize + i, rows read layer 0 the same way, and columns read layer 0 with the indices swapped. It then builds box_label with CellLabel for every box, whether or not logging is on. The rescan loop tallies once and twice, and takes singles = once & ~twice. Even when singles is zero it still sets up last_cell and runs the remainder of the iteration before the scan ends.

The engine now keeps per-unit cell lists: box_cells_, row_cells_ and column_cells_. PlaceCell, IsSolved, pointing and hidden subsets are moving onto them as well. So I pick the right array once per pass and bind a const UnitCells& per unit instead of copying. The column case no longer needs its transposed index. I reuse box_label by clearing it and only append the cell label through AppendCellLabel when pass is 0 and log_text_enabled_ is set. The string_view handed to logging is empty unless text is wanted, which only matters to explanation text. A zero singles mask becomes an early break out of the rescan loop, and the last_cell fill loses its guard and one level of nesting.

I still need to check that an early break matches the old behaviour when singles is zero, probably the loop ended then anyway. I also need to check that AppendCellLabel yields the same text as CellLabel. A test should solve a few puzzles with logging on and off and compare the step logs and the placements against the current output. That covers box labels, row and column passes, and units with no singles.